The ADPCM fuzz harness does not build cleanly under the stricter conversion warnings the project is moving to. The channel count is a signed int, yet it sizes vectors, forms a span extent, and feeds index arithmetic on containers that use unsigned sizes, so each of those spots raises an implicit sign-conversion warning. I want the harness to compile without these warnings, like the rest of the code being brought into line. Its behaviour must not change: same buffer sizes, same round-trip checks, and the same traps on bad results.

In LLVMFuzzerTestOneInput, `channels` is an int set to 1 + (data[0] & 1). That int goes to the codec entry points (ImaFramesPerBlock, DecodeImaBlock, DecodeMsBlock), which take it as an int. It is also multiplied with std::size_t values to size imaOut, msOut and samples, passed as the extent of std::span(state, channels), used as the bound of the int loops over `c`, and mixed into indices such as f * channels + c on std::vector. Each time a signed int meets std::size_t there, the compiler converts it implicitly. Under a sign-conversion warning, probably -Wsign-conversion, that is what trips.

The value is never negative; it is always 1 or 2. So the fix only needs to make the conversion explicit. It does not need to guard against a bad value.

One option is to change `channels` itself to std::size_t. I don't want that, because the decoder calls take an int, and the conversion would just move to those call sites. Another option is to put a static_cast at every use. That would clutter the size expressions and the indexing, and it is easy to miss one.

I will take a middle way. I convert once, right after `channels` is computed, into a std::size_t local meaning samples per frame. That local goes everywhere an unsigned size or index is needed: the three vector sizes, the span extent for EncodeImaBlock, and both loops over `c`. The `c` counters become std::size_t, so shadow[c], samples[c], expected[c] and f * width + c all stay unsigned. The int `channels` remains only in the calls that expect an int and in the `channels == 1` test that picks the block size. The test file that sizes decode buffers and spans the same way needs the same treatment. Other files with similar int-indexed subscripts get explicit casts too.

For edge cases, the conversion from 1 or 2 is lossless, so every buffer keeps its exact size. This matters because the decode outputs are sized "exactly as large as the block can need" so ASan catches overruns; any change in size would weaken that.

The `state` array has two entries, and the span over it still covers the first one or two. Switching the loop counters to unsigned does not change the iteration counts, since they start at 0 or 1 and stop below a positive bound. The `ms.frames > samplesPerBlock` comparison was already unsigned against unsigned and needs no change.

To verify, the harness and the tests should compile with the conversion warnings turned on. The existing checks should still hold as before. The encode status must be Ok. The decoded round trip must match the shadow-predicted `expected` samples for both mono and stereo. The MS decoder must never report more frames than samplesPerBlock. All of this should run under ASan with no out-of-bounds access on the exactly sized buffers.